The engine's private implementation struct is called `Parts`, and that name says nothing about what it holds or how it is put together. Readers of `Engine::open` have to work out for themselves that the members are built in a fixed dependency order, with later pieces holding references to earlier ones and the server's handler pointing back at the whole thing. I want the struct to have a clearer name and a short comment that states this ordering and these relationships. The aim is that nobody reorders the members or their construction without realising what depends on what. Behaviour should not change at all.

Right now `Engine` holds a `std::unique_ptr<Parts>` named `parts_`, and the header forward-declares `struct Parts` in its private section. `Engine::open` builds everything step by step. It creates a `Parts`, fills in `keys` from `keysOf`, loads the embedding network into a `NetworkEmbedder`, and loads a `FaceFinder`. It then makes a `FaceEmbedder` from references to those two, opens the `FaceSet` and the `TextReader`, and builds `EngineRequests` from references to the keys, faces, face set and text reader. Last, it creates a `LoopbackServer` whose lambda captures the raw `Parts*` and forwards to `running->handle`.

Nothing is broken. The trouble is that the most important fact about this struct is not written anywhere. Its members form a chain of references, and the server's handler refers to the whole struct through a captured pointer. `Parts` is a neutral word that hides this. Someone could move a member, or move a construction step in `open`, without seeing that a later piece holds a reference to an earlier one.

I'll rename the struct to `Components` and give it a two-line comment. The comment will say that `open()` builds it in dependency order, that each piece refers to the ones above it, and that the server's handler refers to the whole. I'll keep the comment to what `open` visibly does. I considered leaving the name alone and only adding the comment. But `parts` also appears as the local variable, the constructor parameter and the member `parts_`, so a consistent rename makes the code read as one idea. I also considered larger restructuring, such as splitting the struct or giving each piece its own owner. That would change behaviour and ownership, which this task does not call for.

The rename touches several places. In the header, the forward declaration, the explicit constructor's parameter type and name, and the member become `Components` and `components_`. In this file, the struct definition changes, and so do the local in `open` and the captured `Components* running`. So does every accessor: `start`, `stop`, `port`, `host`, `keys` and `statistics`. The `EngineRequests` construction line gets longer, so I'll wrap it to match the formatting. The destructor still calls `stop()`, which reaches the server through `components_`. Any out-of-line member functions of the struct, such as `handle`, probably live in this same file as `Engine::Parts::handle` or similar. I need to rename those too, or the build breaks. I'll grep the project for `Parts` and `parts_` to catch any stragglers, including tests or friends that might name the type.

For edge cases, I need to keep the error paths in `open` exactly as they are. Each early `return Failure{...}` now drops a partly filled `Components` instead of a `Parts`. The messages stay the same, including the hint about the install-deps script for the weights. The lambda still captures a pointer that stays valid after the `unique_ptr` moves into `Engine`, because moving the `unique_ptr` does not move the pointed-to object.

Since behaviour is unchanged, I don't need new tests. The existing ones should keep passing unmodified. They should cover opening the engine, starting and stopping on a port, reading `host()` and `port()`, and checking that `statistics()` reports served requests and busy milliseconds after a request. A clean compile of everything that includes the header is the real check that no reference to the old name remains.